The compiler sets and reads many system-settings words by bare index: 90, 110–112, 116, 117, the posture lists, 44 and 62 for the debug flags, and 16 for the preset log policies. The slot for a setting is written once in the settings table and again at every place that uses it, so nothing ties the two together, and a renumbered row would silently desynchronise them. Every slot the compiler touches should be referred to by its setting's name, with one definition shared by the table and its users. The compiled output must stay exactly the same.

Today systemsettings gives each row a literal slot number, and the rest of the compiler repeats those numbers. apply_posture writes lists like {70, 71, 97, 101, 107, 108, 109} and loops 97 through 106. override_system_settings clears 20, 76, 77 and 85 to 88 when there are no packet rules, sets 90 and 91, and forces 110 to 112 to 3 when 116 or 117 does not have both low bits set. The failureHandlingMode branch writes 110 to 112. finish reads 44 and 62 to set the program flags, and the preset log policy code reads 16. Only two slots have names, SLOT_PACKETIZED_CLEANUP and SLOT_PDU_STATEFUL_PERIOD, and they are file-local constants that the table does not use.

The trouble is that the number is copied instead of shared. To know what h.settings[110] means, you have to search the table, and changing a row's slot would leave every other user pointing at the old word without any error. So I'll add one set of named constants in the shared header, covering only the slots the compiler itself sets or reads, each named after its row. The table rows for those settings will take their slot from the constant, so the table and its users can't disagree. Rows the compiler never touches keep their literal numbers; naming all of them would add noise and no safety.

I'm using uint32_t inline constexpr values in a namespace rather than an enum class because the settings array is indexed by uint32_t. The posture code passes slots through std::initializer_list<uint32_t>, and the override loop used 20u-style literals, so plain constants drop straight in with no casts. A `using namespace qoc_slot` inside apply_posture and override_system_settings keeps those lists readable. Looking slots up by name at runtime would also break the duplication, but it adds a string search for something known at compile time, so I'll avoid it.

The 97..106 loop in posture 100/101 depends on those slots being contiguous. I'll write it as checkPAWS through checkTCPSplitHandshake and add a comment naming the run, so anyone who renumbers can see the range assumption. Slot 49 has no table row of its own: it gets its default from unnamed_defaults and is set by the pduStatefulPeriod setting, which converts the value with parse_u64(value) / 1000. It still gets a named constant, with a comment saying so, and unnamed_defaults will use that name for its 60 default. The throttle cleanup in apply_row writes to maxConnectionsPacketizedCleanup instead of the local constant, and both file-local constants go away.

Other files need the same replacement. finish checks debugMode and profileMode for bits 63 and 61, and qoc_add_preset_log_policies checks networkDriverGlobalDetectOnlyMode to choose between 0x403007F and 127. I should also grep the rest of the project for any other bare settings indexes I might have missed. The checkInvaidPacket and deepPackectInspectionEnabled constants have to match their row names exactly, misspellings included, so that the constant and the row name stay obviously paired.

Behaviour must not change, so the test I want is output equivalence. Compile configurations that exercise postures 1, 2, 100 and 101, failureHandlingMode both equal to 4 and not, an empty and a non-empty packet rule set, fail-open checks not both at 3, a throttle value large enough to raise the packetized cleanup, pduStatefulPeriod, debugMode and profileMode, and a log_rules of -1 with detect-only mode on and off. Check that the settings words and program flags match the current build byte for byte. A compile-time check that each constant equals the value the old code used would also catch a typo in the new header.